When the launcher is brought up with its global hotkey, I usually want to search for an item right away, but the hotkey only shows the window and I still have to open Find by hand every time. I'd like an option in the General settings, next to the hotkey setting, that makes the hotkey open Find along with the window. It should be off by default. It should only be usable when the hotkey itself can be set. Existing settings files should not change unless I actually use the option.

The settings dialog is built from the kControls table. Each row gives a control id, its kind, its parent frame, position, size and a string id. The launch frame holds the auto-close box, the delay field, the hotkey box with its field and the verdict line under the field. Below those come the single-click, ALT-menu and single-column boxes, the placing and "same" groups, and the allow-drop box. The OK and Cancel buttons sit under the frame. Nothing in this table gives the user a choice about what the hotkey does beyond bringing the window up.

The rest of the feature is already in the other pieces. GeneralSettings gets a FindOnHotkey field that defaults to 0. It is read from the ini and written back only when it is set or the file already has the key. The hotkey handler calls OpenFind after ToggleLauncherWindow returns kCommandNothingFurther, when Find is already open or FindOnHotkey is set. A control id, kFindOnHotkeyBox, is defined. What is missing is the check box in the dialog, its wiring to the setting, and its enabled state.

The natural place for the box is directly under the hotkey box, because it qualifies that setting. I indent it to x 30 at y 76, 190 wide, so it fills the left column on the same row as kHotkeyVerdict, which starts at x 220. The two stay side by side and do not overlap. Every control after it in the launch frame moves down by one 22-pixel row: single-click goes from 82 to 104, and the rest follow, ending with allow-drop at 282. The frame grows from 290 to 312, and OK and Cancel move from 568 to 590. The label text is string 97, which still has to exist in the string resources.

For the value itself I don't write new load and save code. The box is a plain one-setting toggle, checked when the value is 1, which is exactly what kPlainBoxes is for. Adding the pair kFindOnHotkeyBox and &GeneralSettings::FindOnHotkey lets the existing loops fill and read it like the other boxes.

The box only makes sense when a hotkey can be entered. So in applySettingsRules I enable it with the same e.hotkeyField flag that drives kHotkeyField, rather than inventing a separate rule. That keeps the two in step wherever that flag is computed, including the foreignShortcut case. When the box is disabled its stored value is left alone. It only has an effect through the hotkey, so with no hotkey it does nothing. The dialog window itself has to be 22 pixels taller to make room for the taller frame and lower buttons. Its size is probably set elsewhere, so I still need to check that the buttons are not clipped.

A test should check the layout: no control in the launch frame overlaps another, the new box and the verdict share a row without touching, and the buttons sit below the frame's bottom edge. It should also check that the box shows FindOnHotkey when the dialog opens and stores 0 or 1 on OK. Its enabled state should follow the hotkey field in both directions. Finally, an ini file without the key should come back from a save without it while the box stays unchecked.